When Kelvora's settings file gets garbled on disk, the user is probably never told, and no full copy of the damaged file is reliably kept. That is true whether the damage is there at launch or happens while the app is running. I want Kelvora to say so once, in its window, under the title "Settings Damaged", and to name the copy it kept of the whole file. The settings Kelvora can still read from the file should stay in force. After that, the file should be written out whole again so that the next launch says nothing.

The cloud key-value store shows how damage is handled today. When `importOutsideChanges` finds the mirror file damaged, it logs a warning and returns, leaving the setting aside for "the next write". When `writeFile` later sees the damage, it removes any earlier `.damaged` file, renames the mirror onto that fixed name, and logs if the rename fails. Nothing reaches the user. Each new damage overwrites the last kept copy. Until some unrelated change triggers a write, the damaged file just sits there. For the settings file I need something the user actually sees, and a copy that can't be lost to the next incident.

I'll gather this in the damaged-file helpers rather than in each store. `keepCopy` makes a byte-for-byte copy under a free, time-stamped name and leaves the original in place. That matters for settings: the readable entries, here `SortByDefaultsKey` as 1, must stay in force, so the file can't simply be moved away the way `setAside` does. When it fails, it returns a null string and an error that names the file. `report` records what was kept and where. I don't know which thread detects the damage, so the records go into a shared list guarded by a mutex. A `DamagedFileKeptNotification` is posted on the application object through a queued call, so the window hears about it on its own thread. `takeReports` hands the list over and empties it, which is what makes the message appear once per report rather than again on every later look.

The cloud store should follow the same route. It should use `setAside` instead of its fixed `.damaged` name and call `report` with the original and kept paths. It also shouldn't wait indefinitely for a write. On finding damage, it starts the write timer, but only if the timer isn't already running, so the warning isn't logged over and over. `writeFile` stops the timer, since that write is the one the damage asked for.

Some parts still need a look. The settings reader in `UserDefaults` probably has to recognise garbled content, call `keepCopy`, keep the sound entries, report, and schedule a rewrite. The window probably has to listen for the notification and show an alert titled "Settings Damaged" whose text names the copy. I should check that damage found at launch, before any window exists, is still picked up: the report sits in the list until someone takes it.

Several edge cases need handling. Damage can appear mid-run and be found when opening a document rereads the settings. The same damaged file may be read more than once before it is rewritten, and that should still leave exactly one copy and one alert. Once the file has been rewritten whole, a relaunch must find nothing wrong.

The test runs two rows, damage before launch and damage while running. The second garbles the file after launch and then opens a document from the browser. Both rows wait for the OK button and check the alert's first line is "Settings Damaged". They check that exactly one `kelvora.ini.damaged-*` file exists, that the alert's last line names it, and that its bytes equal the damaged file. They also check `SortByDefaultsKey` still reads 1. The test then dismisses the alert with Return. It terminates the app and checks that the rewritten file no longer contains "garbled". Finally it relaunches, synchronizes, processes events, and confirms no OK button appears.